The simulated rigs' records only ever hold codes from a simple arithmetic pattern, so tests never exercise the bytes a Prologix-style GPIB adapter link must carry as data. Tests need a way to ask a rig for records made of exactly those awkward bytes.

Right now RigCode returns i*7 + channel*13 + seed*29, truncated to a byte. That gives each seed, channel and point its own code, but whether a record ever hits CR, LF, ESC, "+" or the adapter's end byte 4 is left to chance. Now that a Prologix choice exists, those are exactly the bytes a link has to escape and carry as data. Their top-bit-flipped forms matter too, because a rig may send a code that way. I want a record made of nothing else.

I'll reserve a seed range at kAwkwardSeed (1 << 20) instead of adding a parameter to RigCode. Existing callers and their seeds stay as they are, and a test opts in by passing a large seed. In that range the code cycles through a fixed ten-byte table, indexed by i + channel + seed modulo its size, so channels and seeds still differ by offset. A test should send such a record through the Prologix path and check that every byte arrives unchanged.